The game loop's pieces have nowhere shared to meet. The common header declares only the raw per-player input bytes and latches. So the state machine, pause menu, menu pointer, sample player, key and joystick reading, and binding capture cannot be written as separate files that call each other. Tests cannot drive a tick or hear which sound the game asked for. I want one documented interface for these parts, with their state numbers, modes and sound numbers fixed. That includes the older scancode numbering kept in settings files, so existing bindings keep working.

Today the header stops at the per-player input arrays: direction, the four button bytes, their ready bytes and the latches. Everything above that (who reads the keys, how a tick is sequenced, what a sound call looks like) has no declaration. Any file implementing the tick would have to invent its own externs. I want the contracts written once here, each with its lifetime and value range in a comment, so the files that define them agree.

The numeric values matter more than the names. Game states are compared and stored as plain i32s, so I give the enum explicit values and note that unlisted values never occur. The gaps (no 1, 2, 4..6, 18, 21, 22) are deliberate. Modes get the same treatment, and the comment records which sides are human in modes 0, 1, 3 and 6. Sound numbers are bank indices into data/dat01.dat, so every SfxId carries its index and the gaps stay gaps. For handlers I use a two-value TickFlow rather than a bool. "Continue to later tests" versus "end the tick" reads better at every call site in game_tick's chain.

Key bindings are the delicate part. Settings files store scancodes in an older numbering: the twelve modifiers are 103..114 and KEY_MAX is 115. The library we link puts those modifiers at 115..126 and other keys at 103..114. Rather than rewrite users' files, I keep the stored numbering and convert at the boundary with one function each way. Anything outside the older range maps to 0, meaning none. The key name table is indexed by stored code, so it holds SCANCODE_STORED_MAX + 1 rows from "(none)" to "KEY_MAX".

Capture has several edges I want stated. While a control is still held from the last capture, both capture calls return 0 immediately. F1, F12 and ESC are never taken. A captured key is removed from every other key binding of both players, so no key drives two actions. For joysticks, mode 0 moves the stick to binding_player and takes it from the other player. Mode 1 returns the button number plus one, or -1 when nothing is down, no joystick exists, or the player has none. The re-arm rule also goes into the reader comments. A released attack button re-arms only while the fighter has no live attack, and on the character select only while the pause is up. START always re-arms. Because of that rule, fighter_attack_live is declared here even though the fighter skeleton code defines it.

The sample player records every request in a last-request struct and a counter, even when no bank is loaded. That gives tests a way to hear the game without audio hardware. The fight flow functions the state machine calls are declared too. For now they live in a stub file until their own files exist, and the biography and intro entry points get similar empty stubs, so the tick links and can be exercised early. The fight load takes a site enum because each caller loads in its own order. Whether every other declaration here already has a definition somewhere still needs a check before linking.

Tests should pin down the following. The scancode round trip, including 103..114 mapping to 115..126 and out-of-range codes mapping to 0. sfx_play_menu recording effects_volume, pan 128 and frequency 1000, with the count rising even with no bank loaded. Key capture refusing F1, F12 and ESC and clearing duplicate bindings across both players. Capture returning 0 while the latch is set. The ready bytes staying unarmed while an attack is live.